On CAN channels, a reply wait can take a frame that arrived before the question went out as the question's answer. That frame may be a stale message or a reply to another process's question, since the adapter hands every process all bus frames. Only messages arriving after the question should count as its answer. Earlier ones should still reach the unsolicited handler or the normal receive call.

Today AwaitReply calls ReceiveDriveMessage. On a CAN link that first drains the receive queue and only then polls the adapter. Whatever sits in the queue, or in the adapter's buffer, from before the question was sent can satisfy isReply. The adapter delivers every bus frame to every process, so another process's reply looks like ours. I want a point in time taken just before sending. The queue now numbers messages as they are appended, so I need three helpers in this file. MarkReplyWait moves the adapter's held frames into the queue through SetAsideWaiting and records the queue's Mark. ReceiveAfterMark takes only messages from the mark on via ReceiveSince. DeliverEarlier hands older queued ones to the unsolicited handler.

I chose this over simply flushing the queue because flushing would lose messages that MSK_ReceiveMessage or the handler should still get. Without a handler, DeliverEarlier leaves them queued. Non-CAN links keep the plain ReceiveDriveMessage path, and marking on them always succeeds. MarkReplyWait returns false only when the adapter fails. Callers of AwaitReply probably need to take a mark before sending, and that still needs checking. Tests should pin down three things: a queued matching frame from before the mark is not accepted, a frame after the mark is accepted, and earlier frames reach the handler in order. Mark wraparound relies on the signed comparison in Before.